When a percentage figure is too wide for its label, it is cut at the end, so the trailing "%" is lost and the value reads like an amount of money. A percentage that gets shortened should still show its "%" sign, with only the digits cut.

Right now `elided` returns the text unchanged if `horizontalAdvance` fits within `width`. Otherwise it calls `metrics.elidedText(text, Qt::ElideRight, std::max(width, 0))`. For a figure like "12345678901234567890.00  %" the ellipsis replaces the tail, so the "%" and the spaces before it disappear. The agent then sees a bare number, and that is misleading in a credit simulator where rates and amounts sit next to each other.

I'll handle a trailing "%" as a unit to keep. I walk back over the whitespace in front of it, so the unit is the spaces plus the sign. That keeps the gap the figure formatting uses. I measure the unit's width, take it off the available width (clamped at zero), elide only the digit part, and append the unit. Text without "%" keeps the same path as before, because the digit part is the whole string and the unit is empty. When the width is tiny, the room is zero, `elidedText` leaves nothing of the digits, and the result is just the unit. The unit itself may then overflow, but that beats losing the sign.

A test should set a long percentage on a narrow `ElidedLabel`. It should check that the shown text differs from the full text and still ends with "  %".